After a noise-reduction run is confirmed and a later effect is cancelled, the cancelled effect's preview leaves its own layers behind in the scratch layer file. Finishing the edit session must still write the last confirmed image into every version, with no errors, so a cancelled preview can never leak into saved versions.

The existing test in this fixture already checks that one cancelled noise reduction leaves the picture, the layer file and the version untouched. It does not cover the order that matters here. First a denoise is confirmed. Then a second effect's preview writes layers into the scratch file "com.vellmarkstead.lay". Then that effect is cancelled, and only after that does the session end through the main window and the alert. My suspicion is that the session-end path takes the scratch file's contents, not the last confirmed result, when it writes the versions. I still need to look at how the versions are written. Whatever the fix turns out to be, it should rely on the confirmed state, not on the scratch file being clean.

The test reproduces the leftover directly. It uses WriteBrightnessLayers with a value of 90 at the moment the preview would, so it does not depend on worker timing. It captures session_->destination after the first RunDenoise. It asserts that the destination still matches after the cancel. Then it presses button 1 and the "Aler" button 1. After that it asserts that every EditVersion file reads back as the confirmed image and that driver_.errors() is empty.